The shop and cathedral visit screen keeps the numbering of a visit's steps and phases private to its own file. Other code, such as the automated player that drives the game, cannot tell where a visit stands without copying those numbers. The effect sheet that the glow cursor draws from is also a bare local index, and the same number is redefined by hand in several other screens. The visit's step and phase numbering should be shared from the screen's header, effect sheets should be referred to by one common name, and the screen's sprite-cell rectangles should be tidied so each sheet's cells read as one group. Nothing drawn on screen should change.

Right now the shop file's anonymous namespace holds two enums, VisitStep and VisitPhase, that map scene_state.step and screen_phase to meaning. It also holds about a dozen loose Cell constants for the shop sheet, the digit origin and two cursor frames for the menu sheet, the counter tile coordinates on field sheet s_03, the glow cell, and glow_sheet = 12 as the index into effect_sheets. The enums are useful outside this file. The automated player now includes the shop screen header and needs to recognise steps such as step_menu or step_confirm. So the enums move to the header, keeping every enumerator and explicit value exactly as it is, and the shop file then picks them up through its include. The overlaps stay on purpose: step_confirm and step_cathedral_talk_open are both 5, and step_cathedral_talk_close and step_shop_talk_open are both 7. The shop and the cathedral reuse those numbers for different branches, so I must not "fix" them into distinct values.

Putting the enums in a header at namespace scope makes step_menu, step_list, visit_fade_in and the rest global names. I still need to check every file that includes this header for clashing identifiers, especially the location select screen and the bot file, which have their own menu-level and place constants. The location select file is dropping its local constants in the same effort, which lowers that risk, but the check still has to happen.

For the effect sheet index, the same trouble shows up across files. The location select, the cathedral consecration and the status screen each declare their own effect_tr_all_04 = 12, and some also declare effect_ch_01 or effect_all_01. A single shared set of sheet_* names replaces these. In this file glow_sheet goes away and draw_glow indexes effect_sheets with sheet_tr_all_04. I need to make sure the shared constant really is 12 and that this file can reach it through its existing includes. If it can't, I add the include rather than keep a local copy.

I could have moved the cell constants into the header too, or left them loose. Neither makes sense: nothing outside this file draws from the shop sheet. What bothers me is that it's hard to tell which sheet a name like back_button or slot_cursor belongs to. So I group them into one constexpr struct per source, a ShopSheet instance for the shop sheet's twelve cells and a small struct for the menu sheet's digits and cursors. The counter tile rides along in that second struct even though its comment names a different sheet, s_03. Each draw site then names its sheet, as in shop_sheet.confirm_box or menu_cells.back_cursor. The glow cell stays a lone constant because it is the only cell taken from its sheet.

The danger here is aggregate initialisation. The braced initialiser gives values by position, so the field order in the struct must match the old constants one for one. For example, shop_highlight has to stay {250, 0, 100, 22}, and digit_src_y has to stay 460 next to digit_src_x 0. A swapped pair would still compile and would misplace a panel. I'll check each rectangle against the old value. Every draw call, including the DrawGraphPart calls in draw_money and shop_screen, must then just point at the struct member, with the destination coordinates left untouched.

For tests, I want checks that pin the enum values the automated player depends on: step_menu is 3, step_confirm and step_cathedral_talk_open are both 5, step_gift_caption is 10, step_farewell_open is 20, and visit_stage is 2. I also want a check that sheet_tr_all_04 is 12. Checks on a few cell rectangles, such as the list panel at {0, 130, 380, 190} and the bottom panel at {0, 320, 614, 80}, would catch a misordered initialiser. Beyond that, a screenshot comparison of the shop list, the confirm box and the cathedral menu should come out identical.